The report frame drawing tests build their whole environment by hand. That means the GUI app, dialog fonts, report state reset, an SpO2.ini with a height unit, language loading, and a user, start time, title and user-info block with a helper that assembles frame parts. Other framed-page tests probably need the same setup. Move this setup into a shared fixture so each suite keeps only the data specific to it, and the setup stays the same everywhere.

Right now ReportFrameDrawTest derives straight from ::testing::Test. In SetUp it starts GuiTestApp, registers dialog fonts, resets report state, writes a UTF-16LE SpO2.ini with "Height Unit=0" into a TempProgramFolder, parses it and loads the default language. TearDown resets the report state again. The fixture also owns m_user, m_start, m_title and m_info. It has a Parts(kind, print) helper that fills ReportFrameParts with the title, the user info, a "Dr. Example" signature and the print flag. None of that is specific to frame drawing. I want a shared FramedPageTest in tests/spo2/report/draw/FramedPageFixture.h that owns these members, the helper and the teardown. This fixture then derives from it and only sets its own user values.

The subclass SetUp calls FramedPageTest::SetUp() first and then sets name, age, height and comment. It no longer sets the sex to 2, so the shared fixture presumably supplies that, and that still needs a check. m_start becomes a base member, so I assign 2024-03-05 22:10:00 here instead of using an in-class initializer. I need to confirm that m_info in the base holds a pointer to m_start and m_user, so the later assignments are still seen when the page draws. The ordering and layout expectations in the existing tests must pass unchanged. That proves the move changed no behaviour.